Starting the program maps the D-Bus library even when nothing is ever shown in a file manager, because the "show in file manager" request is made by linking D-Bus directly. It should be loaded only when that request is first made, so startup stays lean. Selecting a file in the file manager must keep working as before.

Today askFileManagerToSelect takes the session bus. It returns false if the bus is not connected. Otherwise it builds a ShowItems call to org.freedesktop.FileManager1 with the file's URL and blocks up to fileManagerTimeoutMs (3000 ms) for a reply. Because this file links QtDBus, every start maps libQt5DBus, and the wider effort is to start without it. The HTTP code and the spreadsheet backend are being moved the same way: behind a library opened through SharedLibrary at first use. I'll follow that pattern instead of inventing another. The D-Bus call moves into a separate "filemanager" plugin library that exports vesk_show_in_file_manager with a ShowInFileManagerFunction signature. Here I keep only function-local statics: the library, the bound pointer, and whether binding succeeded. That way the open and the bind happen once, on first use.

If the library is missing or the symbol won't bind, the function returns false. That is probably the same result as a session with no file manager, so the caller's fallback behaviour should stay as it is. The bus check, the call and the timeout all have to move into the plugin, and the build has to produce that library. A test should check that libQt5DBus is not mapped after the program starts.